When the plotting host runs on a German or French desktop, where numbers take a decimal comma, the property exports and house points have to come out the same as they do in the C locale. This holds whether the locale is set for the whole process or only for the calling thread. Bearings and lengths read from the database should keep their full value, and the label texts should show them with a point, for example "141.42'" and "R=-350.00'". Today nothing checks this. A regression would quietly cut figures short or write commas into the plotted labels.

The existing PropertyExports tests run in the default C locale. FixtureFeatureLabelsEveryLineInOrder pins property 1003 to four items: a measured label, a record label, a curve and a line, each with its coordinates and a label text such as "(S 12^ 30' 45\" E   75.50')". HousePointsInPointOrder covers house points. Neither says anything about a host whose numeric locale writes a comma. That case is the risky one, because parsing and formatting of doubles usually follows the process or thread locale. A strtod-style read would stop at the point in "40.5", and a printf-style write would produce "141,42".

I want to reuse the same expectations under each host in kCommaHosts: de_DE and fr_FR, each at process reach and thread reach. So I'll add a parameterised fixture that derives from PropertyExports and take the CommaHost parameter from the shared comma_locale support header. The ShotEditor and negprops tests use that header too. Each test holds a CommaLocale for its length. If the locale can't be had, it skips with host.why(). It doesn't fail, because some machines lack these locales. I'm copying the exact coordinates and texts from the C-locale fixture test rather than deriving them. That way any drift shows up as a difference from that test.

The test should pin down the four item types, their values and their label strings with points. It should also insert two rows into [TC House Data] for 3009, using 40.5 and 12.25, and check that house(3009) returns {0, 40.5} and {255, 12.25} exactly, not truncated at the point. The test names come from test_name, for example de_DE_process. The production code probably needs a locale-independent read and write path if these tests fail, and that still needs a look.